The production HTTP path carries a test-only switch that turns off connection reuse, which exists only so a benchmark can compare pooled fetches with a fresh connection and TLS handshake per call. Shipping code should not bend for a benchmark. The comparison should still run, measuring the fresh case some other way.

Http_Perform asks WebTest_ConnectionReuse on every call. When that returns false, it sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and a zero CURLOPT_SSL_SESSIONID_CACHE. The only caller that turns reuse off is the benchmark's PooledVersusFresh. So the real transfer path takes a mutex and carries a branch purely for measurement. It also can't honestly say the program never touches these test settings. I'd rather build the "fresh" side in the benchmark itself. A bare libcurl transfer on its own handle, given CURLOPT_CAINFO pointing at the loopback certificate, gets a new connection and handshake each time because the handle is cleaned up after the transfer.

That lets the reuse flag and its accessors go from the settings struct, from WebTest_Reset and from the header. The header comment needs a rewrite. SmallHttpsFetches becomes generic over a fetch callable, so the warm-up uses the fresh fetch and the pooled run primes one connection first. Other callers of WebTest_SetConnectionReuse, probably tests, still need a check. The benchmark's accepted-connection counts should pin the result: roughly one new connection per fresh fetch and none for the pooled run.